The window builds its own version of the analysis report. Its table columns, rows, sentences, HTML, clipboard text, PDF and plot picture all live in a window-side header. The command line reaches the same words another way, through the analysis core's text report. The two can drift: today the window's result line, for example, leaves out the relative error. I want one report that both the window and the command line write, so that copied, saved and printed output always agrees.

At present this header exposes a whole window-side report: fromUtf8, the criterionCell helpers, reportColumns, reportRows, reportSentences, reportHtml, copyReport, writeReportPdf and writePlotPng. The window fills its checks label from reportSentences. The PDF test checks characters against those sentences and columns. The command line meanwhile uses the core's text_report. Two sources for the same wording is the cause of the drift. The confidence labels are also listed twice, once in the window as a local table and once in the core, and so is the allowance parsing. I mean to make the analysis core's report document the single source. The window layer then only adds what needs Qt: the series plot as the report's figure, the clipboard, and A4/PNG output, which the window-side report files code provides.

The header therefore shrinks to copyAnalysisReport, writeAnalysisPdf and writeAnalysisPng. It includes the report files header instead of QStringList. fromUtf8 presumably moves elsewhere. The window needs updating: the new names for the buttons, checks text built from the document's blocks, confidence labels taken from allConfidences and confidenceLabel, and allowance errors taken from allowanceFromText. The command line's option parsing should use that same allowanceFromText. Tests should pin the result line, which now carries the relative error (E = 0.0077 % for the orifice series). The PDF test should check that every non-space character of textReport appears in the extracted text, and the negative allowance should still give the "仪器允差 Δ" message.